A cell whose number-matrix-rows-spanned or number-matrix-columns-spanned attribute is present but empty is currently reported as an array (matrix) formula. An empty value carries no span, so such cells should be read as ordinary cells. Real matrix spans must still be recognised as before.

Right now the cell handler reads the two matrix-span attributes twice. Once it reads their values through attribute_value and passes them to count_of, which gives matrix_rows and matrix_columns, with kMaxRows and kMaxColumns as limits. A second time it sets cell_.array through has_attribute. So the array flag depends only on whether an attribute exists, while the counts depend on its value. An attribute written with an empty value still sets the flag, even though it says nothing about how far the matrix spans. I want the flag and the counts to come from the same data.

I'll read each attribute value once into a string_view, use it for count_of, and set cell_.array only when at least one value is non-empty. This probably relies on attribute_value returning an empty view when the attribute is missing, which I should confirm. It also saves the extra lookups. Tests should cover four cases. No attributes gives no array. Empty attributes give no array. A real span on either attribute alone sets the flag. The counts stay the same as before.